Reading a subtree level by level costs two bus rounds per level: one for roles and child counts, and a second for names and states. That second round can only be built once the roles are known. For small, common subtrees such as a new prompt, a message's lines or the buttons a search found, each level holds only a few elements. There the extra round costs more than asking a few calls too many would. Small levels should be read in one round, with the same answers as today, so that reading these subtrees takes fewer rounds.

Today `readByLevels` reads each level in two bus batches. First it calls `readRolesAndCounts` on the indexes that `takeFromCache` did not satisfy, which sends `GetRole` and the `ChildCount` property for every asked element. Then it calls `readNamesAndStates`, which asks for names and states only where the role calls for them (buttons, texts and windows, per its comment). It has to wait for the first batch, because which details get asked depends on the role. On a wide level that selectivity saves many calls. On a level of two or three elements it saves almost nothing and costs a whole round trip, and the round trip is what dominates.

The cause is the ordering dependency, not the call count. So my plan is to drop the dependency for small levels. When `asked.size()` is at most a threshold, I ask for Name and GetState of every element in the same batch as role and count, before the role is known. Above the threshold I keep the two-round path unchanged. I'll put the threshold next to `cacheWorthFromElements` as `askedAtOnce`, set it to 32, and add a comment explaining the trade. `readRolesAndCounts` gets a `withDetails` flag. With the flag set it sends four calls per element instead of two, and indexes replies with a stride of 4 instead of 2. `readByLevels` skips `readNamesAndStates` when the level was read at once, but still returns early if the combined read fails.

One alternative is to always ask for details up front. That would blow up wide levels: a list of a thousand rows would send four thousand calls where today it sends two thousand plus a few. Another is to reuse the cache more aggressively. But the cache is only fetched once the nodes up to the current level reach `cacheWorthFromElements`, and these small subtrees are exactly the ones it doesn't pay for. The threshold keeps both regimes.

The subtle edge is that the answers must match what the two-round path would produce. That path leaves name and states unknown for roles that don't call for them. If I stored every reply, callers might see names on nodes that a read by role would never have filled, and results would differ depending on level size. So after parsing the role I decide per node which details to keep, and discard the rest. The decision should reuse the same `detailsRead` rule, fed with the role, whether the element is a top level or one of the first `roots_`, and `texts_`. I need to check that `readNamesAndStates` decides with exactly that rule. Otherwise the two paths drift apart. A failed Name reply should still leave the name empty, and a state reply without a value should leave states untouched, as they do today.

To avoid duplicating parsing I'll factor out `takeRoleAndCount`, `takeName` and `takeStates` as static helpers. `readNamesAndStates` then uses `takeName` and `takeStates` too, so both paths turn replies into answers the same way. Those helpers need declarations in the header next to the changed signature. Nothing outside the class should call `readRolesAndCounts`, but I'll grep to be sure.

For tests, the wide-level test already asserts few batches per level, and it must keep passing with levels above the threshold. I'll add a case reading a single row with enough limits: one root, two children, two labels beneath them, five nodes in total. It should pin the batch count to exactly 4, with each level done in one round plus the child-list reads. That count would be higher if the second round per level came back. Ideally a test also checks that a node whose role doesn't call for a name reports no name on the small-level path.